The busy-animation source does not match the project's clang-format style. The folder tab's rounded-rect call is wrapped differently and the namespace-closing comment uses two spaces before the slashes. Reformat it so a format check passes and future diffs stay clean.

In TBusyAnimation::paintEvent, the tab.addRoundedRect call breaks its QRectF arguments over two lines and aligns them under the open parenthesis. The closing brace of namespace tslcat has two spaces before its comment. Both look like what a different formatter configuration produces, not the style clang-format now applies. A tool run on this file would rewrite these lines, which adds noise to unrelated changes and probably fails any format check.

I will apply the formatter's output rather than tidy by hand. That puts the whole QRectF constructor on the line after addRoundedRect(, lets the 2, 2 radii wrap where the column limit falls, and uses a single space before the namespace comment. Behaviour stays the same: the tab rectangle, its 2-pixel radii and the painting calls are unchanged. No test is needed beyond confirming the file builds and that clang-format leaves it untouched. Other files reformatted with it still need a look for the same drift.